A desktop widget can ask over MPRIS for the metadata of every track in the queue. With a queue of 100,000 entries, that request can hold up the player's main thread for seconds. While it does, the player ignores the bus and the user.

We also need to be sure of how the player ends. A SIGTERM that arrives during such requests, or a SIGHUP when its terminal closes, should end it at once with status 0 and its settings saved. Today no test holds the player to either behaviour, so an end-to-end check is wanted.

The hardening end-to-end tests cover odd names, things that are not files, a stalled bus and damaged files. None of them builds a really large queue or asks for the metadata of every track in one. None of them sends the player an ending signal while it is busy either. The toolbar helper now probably takes a `Button` rather than a `QPoint`, so the `reacts` lambda in the stalled-bus test has to take a `Button` and pass it to `clickToolbar`.

The danger is that answering `GetTracksMetadata` for thousands of ids runs on the main thread. I understand the player side will answer at most the first 1,000 ids of a request. This test should prove that bound from outside. I build an M3U of 100,000 lines that all name the same pattern clip, start the player on it and read the `Tracks` property, expecting 100,000 ids.

The metadata request has to be asynchronous, so I use `asyncCall` and keep the `QDBusPendingCall`. While that request is in flight, a synchronous `Position` query must answer within 100 ms times `kSlowdown` and must show a position above zero. If the player were stuck building answers, that is where the wait would show. The metadata itself must arrive within a second times `kSlowdown`, hold exactly 1,000 maps, and carry the first requested id as its `mpris:trackid`. I ask for a slice in the middle, starting at 50,000, so that an answer which simply returns the head of the queue is caught.

Ids that are not tracks of the queue are the next edge. I send 100,000 copies of a plausible track path that is not in the queue. The first of them carries a number of 1<<20 digits, which tests that parsing a long id costs nothing. The answer must come in time and be empty.

For the signals I loop over SIGTERM and SIGHUP, with `SCOPED_TRACE` so a failure names the signal. Before each start I remove `settings.json` from the session's `XDG_CONFIG_HOME`, so finding it afterwards proves a fresh save. Through `Properties.Set` I change the volume to 0.35. Then I queue several full-list metadata requests, so the loop is busy when the signal lands. There are five of them, divided by `kSlowdown`, because the settings are saved only after those requests and sanitizer builds would run past the deadline.

After `kill`, the test expects exit status 0 and an end within 2 seconds of wall time. It then expects the saved file to contain `"volume": 35`. SIGHUP's default action would end the process by signal, not with status 0, so the player must handle it itself. That handling, and the cap on answered tracks, belong elsewhere and still need a look. The test needs new includes for `QDBusPendingCall` and `QDBusVariant`. It also relies on fixture helpers such as `mpris`, `mprisCall`, `bus()`, `player` and `expectEnded`, which I should confirm accept these arguments.